The sources mix brace placement, comment spacing, include order and line breaking, and some lines in the result-table writer exceed the width the rest of the code keeps to. Bring every file to one consistent layout, without changing any behaviour or printed output.

In writeResultTables, the first writeEigenvalueTable call packs the lambda and the trailing length and tune arguments onto one line. The step loop's lambda returns a pair of float-cast ROOTRE and negated ROOTIM on a line longer than its neighbours. Other files drift the opposite way. They put function braces on their own line, leave short bodies split where they would fit on one line, have unaligned table columns, use single-space comment markers, and list includes out of order.

Fixing only the long lines by hand would leave the rest inconsistent. Reflowing every file to one width and brace style settles it in one pass. Here, each lambda body goes on its own lines, the trailing arguments move to a separate line, and the pair's second element aligns under its first. The casts, the sign flips on the imaginary parts, and the searchesRoots early return stay exactly as they are. A test should confirm that the build is clean and the listing output is byte-identical to before.